The bell tools print text from a register or from the operating system straight to the terminal. A register holding escape sequences or line breaks can then clear the screen or forge extra output lines. When a port cannot be opened because the user lacks permission, the message gives no hint about how to fix it. Separately, `set-time` accepts dates the bell's clock cannot hold, such as 1999-12-31 or 2100-01-01. These should be rejected as bad arguments with exit code 2, like other malformed input.

The bad-arguments test already runs a list of invocations that must exit with status two, including a `set-time` with month 13. The date check probably tests only that the calendar date is valid. It does not test whether the year fits the clock, which most likely stores a two-digit year for 2000 through 2099. I will bound the year in the argument parser so that 1999-12-31 23:59:59 and 2100-01-01 00:00:00 fail the same way month 13 does. I will not let those dates reach the device and be quietly truncated. The two new cases sit right at the edges of that range.

For output, I want one shared helper, `bw::host::printable`, that every tool uses before it writes a register's text or a system message. Stripping control characters would hide what the device actually sent, so I escape them instead. Printable ASCII passes through unchanged. C0 and C1 controls, including newline and U+0085, become `\xNN`. Unicode line and paragraph separators such as U+2028 become `\uNNNN`. A literal `%1` has to come through untouched, which pins down that the escaped text is never fed back into `QString::arg`.

The permission hint belongs in its own function, `withPermissionAdvice`. It appends advice about the dialout group only when the reason is exactly "Permission denied". Other reasons, such as "Device or resource busy", stay as they are. The existing port-open test still compares the exact error text, so I need to check that the port code applies the advice only on that path. The test also needs the headers that declare both helpers.